Every decompression in the bzip2 channel codec goes through libbzip2's stream setup, even for the short messages that make up most traffic and that the codec already compresses without the library. Short streams should be decoded more cheaply, with results and statuses unchanged.

Today Decompress rejects empty input, computes DecompressCapacity(length), and then always sets up a bz_stream with BZ2_bzDecompressInit over the pooled blocks. For short messages that setup dominates the cost. Compression already has a short-text fast path. I am adding the matching decoder as a member next to shortTextEncoder_ and calling it right after the capacity is known. I hand it the bytes, length and capacity. If it accepts the stream, I drop the final byte (the NUL) and report BZ_OK. If it declines, for example when the stream isn't one short block or the content would exceed capacity, I fall through to the library path unchanged. That way every error status still comes from the library, so I don't have to reproduce its failure codes.

A decoded block always holds at least one byte, so an empty result can't really happen. I still guard it with a false return rather than call pop_back on an empty string. Content that is just a NUL comes back as an empty text with BZ_OK. That contradicts the header's "fails with status 0 on empty content", so I need to check how the library path handles that case and make both paths agree. The header comment gets updated too.

Tests should round-trip short texts through both paths and compare the output byte for byte. They should cover the capacity boundary, where the decoder must decline so the library returns BZ_OUTBUFF_FULL. They should also feed in corrupt short streams and check that the statuses match the library's.